The property test's scenario generator produces trivial scenarios on RapidCheck's early, small-size cases: a single process, only the first step and the shortest hold. That wastes many cases and weakens coverage. Every case should draw from the full ranges, whatever its position in the run.

Right now scenarioGenerator wraps its body in rc::gen::exec and draws from whatever size RapidCheck hands the current case. RapidCheck grows the size from small toward full over a run, and the ranges of these generators scale with it. So the early cases collapse toward the bottom of each range. The weighted choice of processes, the step choice inside stepGenerator and the hold length probably all end up at their first or shortest option. The step vector is already capped with rc::gen::resize(24, ...), but that fixes the size only for the container and the steps inside it, not for the other values drawn by the outer exec.

I'll wrap the whole exec in rc::gen::resize(100, ...), which is RapidCheck's full size. Every case then draws from full ranges, and the inner resize(24) still bounds the step count. Fixing the size inside each sub-generator would also work, but it is scattered and easy to miss for new ones. Shrinking still works on the drawn values. A comment explains why the resize is there. A check worth adding: early cases produce scenarios with more than one process and varied steps.